Building the app context parses the embedded shell document again, apart from the reading made at start-up. The context should be built from the shell document start-up already holds, so both sides work from one reading and cannot disagree.

Today `assemble_app_context` calls a file-local `embedded_shell_config`. It parses `embedded::shell_config_json` itself and aborts when parsing fails. `create_app_context` runs that on a thread with an 8 MiB stack and waits for it. So the context's shell configuration comes from its own parse, not from the document the rest of start-up reads. Start-up is moving to one shared configuration (`register_handlers` taking a `ConfigurationRef`, `build_window` a `Configuration`). The context should therefore take the document as an argument. I also drop the private parser so there is one reading path.

I add overloads of both functions that take a `const ShellConfig&`. I keep the one-argument forms, which delegate to `load_shell_config`, so callers without a document still work. Whether `load_shell_config` fails the same fatal way still needs a look. `ThreadJob` can hold a reference to the document rather than a copy, because `create_app_context` waits for the thread before returning, so the document outlives it. A test should pin down that a document passed in is what ends up, through `context_shell_config`, in `ctx.config`. It should also check that a bad package version still ends the process and that the context thread's stack size is unchanged.